Certificates that were already handed over at the ceremony are treated like any other printed certificate when today's results change them or put them outside the limit. The desk needs such certificates clearly singled out as ones to take back and replace. They should come first and be labelled as recalls in comparison lists, the history view, the follower's messages and event status.

Today a comparison carries only its AwardChange, and everything marks it with ChangeMark. ChangedOnly just drops the kSame entries and keeps the incoming order. The print log will record when and at which desk a certificate was handed over, so a comparison can tell whether the paper is already in someone's hands. A handed certificate whose result is kChanged or kNowOutside is the desk's most urgent case. I don't want a new AwardChange value for this, because the change itself is still a real change and ChangeMark is still wanted inside the follower's recall sentence. So I'm declaring a predicate, IsRecall, and a ComparisonMark that says "回収" for a recall and otherwise falls back to ChangeMark.

ChangedOnly will stable-partition recalls to the front. That keeps the existing relative order within each group. kNowInside and kSame never count as recalls, even when handed. Callers need updating: ComparisonLine, the history session's sort key and colour, and the status counts. Tests should cover a handed kChanged entry becoming a recall while a handed kSame or kNowInside does not, plus the stable ordering.